The chunked requantisation fast path for sample export is meant to beat the one-sample reference loop, but the compiler does not vectorise the serial dither generator or the branchy half-away-from-zero rounding on a normal x86-64 build. Most of the work still runs one lane at a time. I want requantisation to actually use wide vector instructions on x86-64 machines that support them, chosen at run time, with the plain loop everywhere else. The output must stay bit-identical to the reference, including in-place use, ties, clamping, infinities and not-a-number.

Today requantize fills a chunk of dither sums with dither_chunk and then runs a templated scale_round over it. dither_chunk advances four stretches of the xorshift-multiply generator side by side using GCC generic vector types (U4, D4). scale_round is a plain loop over round_half_away, an inlined trunc-and-step helper in the header, followed by a clamp and a NaN-to-zero step. The results go to a separate rounded buffer and are then memcpy'd to out, so the loop never writes over its input. The schedule is right, but the code relies on the compiler to turn it into vector code. On a default x86-64 target it vectorises neither the serial generator nor the rounding's branches. The 64-bit lane multiply and the 256-bit vectors fall back to narrower or scalar code, so the "fast path" gains little.

I could add a target attribute to the existing generic-vector code and hope the compiler does better. But the rounding and the 64-bit multiply are exactly where it does poorly, and that approach still leaves no dispatch. So I am writing the path out in AVX2 intrinsics behind target("avx2"), with the whole block guarded by __x86_64__ and __GNUC__. requantize then picks requantize_avx2 or requantize_plain through a cached __builtin_cpu_supports("avx2"). On other platforms, and on CPUs without AVX2, requantize simply calls requantize_plain, which becomes the single source of truth and moves above the guarded block.

In the generator step, draw builds the low 64 bits of s times 0x2545F4914F6CDD1D from 32-bit halves with _mm256_mul_epu32, because AVX2 has no 64-bit multiply. It then does the same exact 2^52-exponent conversion that uniform did. In scale_round4, rounding is trunc plus a signed one when |v − t| ≥ 0.5; the subtraction and the step are exact, as before. Clamping uses max then min, and then NaN lanes are masked to zero before the conversion. This order matters. _mm256_cvttpd_epi32 would otherwise turn NaN into the integer indefinite value. max_pd also hands back its second operand when the first is NaN, so the mask has to test v itself. For infinities, v − t is NaN, the comparison is false, and the infinity clamps to lo or hi. With bits at 32, hi is 2^31 − 1 and still converts exactly.

The header promises that out may be in_i. The AVX2 loop loads four samples before storing four at the same offset, so in-place use stays correct without the old rounded buffer and memcpy. Whole chunks go through the vector path. The remainder goes through requantize_plain with the same dither object, and by then state_ has already moved past the chunk's draws. requantize_avx2 is handed dither.state_ by reference from requantize, which already reached that member before. Still, I should check that the access still compiles from the anonymous-namespace helper this way.

round_half_away is no longer used, so it leaves the header. Tests need to place ties exactly, and the dither makes that impossible through requantize. So I am exposing round_clamp: the vector rounding and clamping alone, run by passing zero scale and zero input to scale_round4, with a scalar tail for n % 4 leftovers. It also gets a non-x86 scalar version, so the test links everywhere.

The rounding test should feed round_clamp halves on both sides of the 16- and 24-bit limits, the smallest values either side of one half, large values near 2^52 and beyond, infinities and both NaNs. It should run for bits 16, 24 and 32, with the inputs shifted by zero to three leading values so every case meets every lane and some fall in the scalar tail. Each result is compared with std::round, clamped. The existing fast-path test keeps holding requantize to requantize_plain bit for bit across chunk edges, for integer and float input, in place.